Loading a level file can read memory beyond the end of its text. This happens when the file ends in the middle of a UTF-8 sequence. Colour codes far outside the five named colours also need care. Loading should stay within the file's bytes for any input, and odd colours should be kept rather than rejected. Fuzzing surfaced both problems.

Today `Parsear` hands `texto.c_str()` straight to `TiXmlDocument::Parse`. The parser steps over a whole UTF-8 sequence at once, judging its length from the lead byte. If the text ends with a truncated lead sequence, the parser jumps past the single terminating zero and reads beyond the buffer. Rather than changing the parser, I copy the text up to its first embedded zero and append 16 zero bytes. Any multi-byte step then still lands on a zero and stops there. Cutting at the first zero keeps the parser's view the same as before, because it would have stopped there anyway.

Colour codes are the second issue. `COLOR` had no fixed underlying type, so storing an arbitrary int such as 2147483647 in it is questionable. I give it `: int`, so any int is a valid value, and it is probably drawn white. The test loads a fixture that ends mid-sequence, which under the sanitizers fails on any overrun. It then builds a cell with colour 2147483647 and checks that the value survives unchanged.